When making a video fails, the user gets only a bare result code. Nobody can tell whether the encoder library would not load, the output profile's frame size or rate is unusable, the slideshow has no slides, memory ran out, or the encoder refused to start, take a frame or finish the file. The encoder's start and finish results are ignored, so a file that could not be completed still counts as success. Each failed run should carry a readable reason for the user, and the log should record the failing encoder call, its result code and the library's own explanation.

Today EncodeSlideshow returns 1 on every early refusal and leaves no trace of the cause. It ignores the value of session.Open, and session.Close returns nothing. Only the rendering loop's result reaches the caller. So an initEncoder failure shows up only as a later frame error, and a closeEncoder failure, for example a full disk while the file is being finalised, is lost. The run reports 0 and the user is left with a broken video.

I want the job to carry the reason. It gets a failure string, m_strFailure, that the caller can show. Two small helpers in the anonymous namespace fill it. The first writes "Make video failed: " plus the reason to the log and stores the reason only if nothing is stored yet, because the first failure is the cause and later ones follow from it. The second handles an encoder entry: it logs the entry name, the result code and the library's reason, and if the library gives no reason it builds one from the entry name and code. For this the session needs an EncoderError accessor, backed by an optional getEncoderError entry, and Close has to return closeEncoder's result. Both belong in the session class. The profile message reads m_VideoSize and m_FrameRate, so the COutputProfile header must be included.

Each early exit gets its own wording: the library could not be loaded (with LastError), there is no profile, the frame size or rate is unusable, the slideshow has no slide, or there is no memory for frames of the given size. When there is no job or no slideshow, the function still just returns 1, since there is nowhere to record anything. The string is cleared at the start so a reason from an earlier run does not leak into this one.

I keep the existing behaviour where a failed Open still lets rendering go on. I could return straight after a failed initEncoder, but then the result the caller sees would change. I only record the failure, and the first-failure rule means the init reason wins over the "no encoder is open" reason the frames report next. After rendering, any result other than 0 or 2 is recorded as an EncOneFrame failure. A close failure only matters if everything before it succeeded. In that case it becomes the result, except that a close result of 2 is turned into 1, because 2 means "stopped" and a finishing failure must not look like a user stop. At the end, a result of 0 or 2 clears the string. If the library took every frame despite a failed start, the video exists. A stop is not a failure. The log still keeps the initEncoder line.

Edge cases to keep in mind: a library without getEncoderError has to give "" and not crash. A start failure followed by successful frames must end with result 0 and an empty failure. A close error after a frame error must not overwrite the frame error, and it does not, because I only consult close when the result is 0.

The test should go through a fake encoder and check, for each case, the returned code, the exact job string, and a log line ending in the entry, the code and the reason. The cases are: start then frame failure, a frame failure, a finish failure, a library with no reason, and a start failure the frames do not share. It also needs to cover the early refusals, a missing library folder, a 161x120 profile and an empty slideshow, and confirm that a stale reason set before the run is cleared. The audio conversion path gets the same treatment separately.